When a message body holds bytes above 127, the SMTP client sends it as it stands, whether or not the server announced 8BITMIME. It should go as 8bit only when the server announced 8BITMIME, and otherwise be encoded, so servers that only take 7-bit mail still receive it correctly.

Today the client parses the EHLO reply only for AUTH mechanisms and keeps them in FOfferedAuthMechanisms. Anything else the server announces is dropped, so Send has no way to know whether 8BITMIME was offered. It writes MAIL FROM with no BODY parameter and passes the body through unchanged. I want the header to record the capability as a flag next to the mechanism list, with a public EightBitMime() getter so callers and tests can read it. The flag must default to false. It also has to be cleared wherever the mechanism list is cleared: on Connect, after a successful STARTTLS, and at the start of ReadCapabilities. That way a stale value from an earlier session or a pre-TLS reply never carries over.

In the source, Send hands the flag to the message writer. It adds BODY=8BITMIME to MAIL FROM only when the message's own chosen transfer encoding comes out as 8bit. Bodies that don't need 8bit stay 7bit or quoted-printable. A test should script a server that announces 8BITMIME, check that the getter reads true, and check that the MAIL FROM line carries BODY=8BITMIME and that the raw 8-bit body reaches DATA unchanged.